A Sylvane server that sends a large burst of requests, each needing an answer, knocks the session over. The answers pile up faster than they leave, the queue bound is crossed, and the session is reported lost even though the server is reading, just slowly. Replacing a lost session happens inside that session's own read handler, which is fragile. A write completing after the queue has failed may touch a queue that is already gone. A server that closes the connection before answering the login is reported as a lost session instead of a failed connect. All of these should behave sanely.

Today each Send encodes one line into its own shared string and pushes it onto a deque. StartWrite writes only the front line, and OnWrite subtracts its size, pops it and starts the next. So there is one async write per line. When one read of the server's requests yields many requests, and each one queues an answer, the queue grows by all of them at once but drains one line per round trip through the I/O service. A big enough burst pushes queuedBytes past kWriteQueueLimit, and FailWrites ends a session whose server was never actually stuck.

I want two things. First, every write should take everything that is waiting. I'll keep the queue as a single std::string that lines are appended to, and swap it into a fresh shared buffer when a write starts. OnWrite then subtracts the size it was handed. A vector of buffers, one per line, looks like the obvious alternative given the existing deque, but the kernel would only be given a few dozen of them per step, so one contiguous buffer it is. Second, reading has to back off: if more than half the limit is waiting after OnRead, I stop issuing reads and set a paused flag. OnWrite resumes reading once the backlog falls to that threshold or below. Unread requests then wait in the network instead of in our queue. FailWrites has to restart a paused read, because the loss is reported from the read side; a read on the closed socket fails at once and reports it. Abandon clears the flag too.

The old OnWrite has a real hazard. FailWrites resets queuedBytes and closes the socket, and probably clears the queue as well. A completion that was already due can still arrive, possibly with success, and then call front() and pop_front() on an empty deque. The new OnWrite returns early unless a write is outstanding, the queue has not failed and the socket is open.

Session replacement is also risky. The loss goes from ReportLoss through OnDisconnect to the engine, whose renewSylvane currently deletes g_sylvane while we are still inside its read handler. I'll pull the destructor's work into a Stop that revokes the alive guard, cancels the login timer, closes the socket and drops connected and the queue. A static Retire then calls Stop and posts a job to g_ioService that owns the object and deletes it. If that job is destroyed without running, the unique_ptr still frees the session. renewSylvane in the process wiring switches to Retire.

Separately, a server that accepts, sends half a challenge and closes is now treated like a login timeout. If the login is still pending, ReportLoss abandons and calls OnSylvaneConnectFailed instead of OnDisconnect, so the engine registers again rather than reporting a lost session. I'll factor that condition into a LoginPending helper. It probably means connected and not yet answered, and it replaces the open-coded check in OnLoginDeadline. The engine header comment and the class comment need to say this.

The tests I need are as follows. Send a line, then two lines of just over half the limit, so the first completion is due when the queue fails: exactly one loss, and the socket closed. Send a burst of 500000 keepalive requests, with the server reading all along and with it starting a second late: every request is answered and the session stays. The existing "server closes the session" test must now finish the login first, since a close before login no longer counts as a loss.